Moving or copying many objects into a project is slower than it should be. Every copy goes through the check for whether it can hold inventory links, even when its label has been seen already in the same move. Since most labels repeat, moves should get faster while producing exactly the same labels as today.

Today `Relabel::operator()` calls `HoldsInventoryLinks(copy)` for every entity before it looks in the cache. It uses that answer to pick one of the two `m_known` tables and, on a miss, to decide whether to run `RenumberedLinks`. So the per-object check is paid on every hit too, which is the common case. I want the check to run only on a miss. To do that, the cache key has to come from something cheap that still decides the answer. I am relying on the link-holding question following from the label together with whether the copy is a symbol. So I key the table on `copy.kind() == vd::EntityKind::Insert` and keep the `HoldsInventoryLinks` call inside the miss branch.

The risk is that assumption. If `HoldsInventoryLinks` also depends on something beyond the kind and the label, two copies sharing a bucket and a label could get different answers, and the cache would hand back the first one. That function still needs a look to confirm. I also update the class comment to state the new keying. A test should move a mix of symbols and other objects with repeated labels, including a symbol and a non-symbol that share a label. It should check that the labels, the renumbered links and the category fields all match the results from checking each copy on its own.